When a playback clip is being exported, the "Exporting..." wait dialog cannot be closed. If the recorder is slow or keeps the download waiting, the operator is stuck until it ends. The operator should be able to stop such an export from the dialog, and stopping it should leave no finished file and report no success.

Right now OnExport sets m_spExporting to true and opens a CChaseDialog with its last argument set to false. From how the dialog is used, that argument probably controls whether it can be closed, so it seems to have no way out. A watcher accepts the dialog when the download future finishes. That covers a recorder that goes silent, because the downloader fails it within its own bound. A recorder that keeps sending slowly is not covered, and the wait lasts as long as it does.

I'll pass true so the dialog can be closed, and connect its SignalCancel. When it fires, I call StopDownload(0, 0) on m_pDownloadVideoController, checking first that the controller exists, and then set m_spExporting to false. I won't write my own timeout here, because the downloader already bounds silence. Tests should cover two cases. A silent recorder should fail with "Export failed." and leave no file. For a slow recorder, clicking the cancel button should stop the export, leave playback running, show no "Export successful." and leave no file.